Every single-stage plug-in build (EQ, De-Esser, Limiter and the others made through the single-stage path) still opens JUCE's generic parameter editor: a plain list of sliders that doesn't match the product or the stage's content width. The single-stage builds should open the dedicated stage editor that now exists for parts. The full "Tarvik" application build has no custom editor yet, so it should keep the generic editor until one is written.

Right now there is one factory, createEditor, which returns a juce::GenericAudioProcessorEditor for a VoiceProcessor. Both the application constant and every build made by makeSingleStage hand that same pointer in the editor slot of BuildConstants. So every build gets the generic editor, and its comment says as much. The single-stage builds already carry a stage prefix, a stage title and a content width (308 for EQ, 212 for De-Esser and Limiter). That is the information a proper stage editor would use, and none of it reaches the generic one.

I want two distinct factories rather than one that branches on the build. genericEditor keeps the current behaviour for the application. partEditor constructs a PartEditor from the processor, which means including plugin/PartEditor.h. makeSingleStage is constexpr and stores a plain function pointer, so a second free function in the anonymous namespace fits without touching the BuildConstants layout. Naming each factory after what it builds also makes the comment about the application honest again.

The application constant passes nullptr for isExposedBy and stagePresets, and I leave those alone. I should check that PartEditor's constructor takes only a VoiceProcessor& and reads stage details from the processor or build, probably via the processor. A test should pin down two things: that each single-stage build's editor factory yields a PartEditor, and that the application still yields a GenericAudioProcessorEditor. Ideally it should also check that the editor comes up at the expected content width and the stated height of 672.